Re-running `nurvex index` on a project where little has changed still reads every file. Each file is probed for binary bytes, and then each one is hashed again to tell whether its stored record is current. On large trees this makes a near-no-op rerun slow. Files left as they were should not be read again.

Today the header declares `find_project_files(paths, coding_root)`. The walk calls `file_skip` for each file on several threads. That function reads the size and then `looks_binary` reads the first `BINARY_PROBE_BYTES` of every file not over the size limit. Later, `StoredFiles::unchanged` hashes the file again. I want a record of what earlier runs saw: the file's identity (size, times and inode) together with its binary verdict and, when one was computed, its content hash. A file whose identity matches can then skip both reads.

At the header level, I add an optional `KnownFiles* known = nullptr` parameter and include `host/known_files.hpp`. The default keeps existing callers building, and a null pointer keeps today's behaviour, which is what other uses and tests want. The pointer is shared between the walk and `StoredFiles`, so the hash learned in one step is reused in the other.

Some edge cases need care. A file that vanished after it was listed must still come back as Unreadable. Only a regular file with a readable identity should be learned. A cached hash should be kept only for a file known not to be binary.

Tests should pin down three things. An unchanged file is not probed a second time. A changed mtime or size forces a fresh read. Passing null gives the same results as before.